Two rendering files each define their own local CopyInto helper for copying a block of pixels into a bitmap, and the two behave differently. The contact-sheet version does no bounds checking at all, while the scrollbar version clips per pixel. We want one shared, clipping pixel-rectangle copy in the graphics layer, used by both places, so tile placement cannot write outside the sheet and the duplicated code goes away.

In the contact-sheet renderer, CopyInto copies each row of Tile into Sheet at At with std::copy_n and checks nothing. It trusts that every tile fits inside the sheet. The scrollbar painter has its own CopyInto with the same name. It clips each destination pixel against Dst, and callers pass negative offsets to get a "source window". I'd rather not copy either version into a third place. I'll add a shared CopyPixelRect in gfx/PixelCopy.h. It takes a destination view, a destination point, a source view and a source rect, with BitmapRect giving the whole view. That signature lets the arrow-button code say what it means: copy the Place rect of Track to the origin of View. It no longer has to fake that with a negated offset.

Here the call becomes a copy of the whole tile to TileAt. The result should match today's for tiles that fit, and be clipped instead of running past the sheet for tiles that don't. The local helper goes away.

Tests should cover three cases. Full-tile placement must come out identical. A tile straddling the sheet's right or bottom edge must be clipped. Negative destination points, used by the size-box path, must drop off-sheet pixels. A source rect reaching past its bitmap probably also needs a check.